While a background job runs behind the progress dialog, the window's thread wakes on a short timer to check whether the work has finished. Two problems follow. The end of the work is noticed only on the next tick, which adds a small lag every time. The window also wakes often even when nothing has changed. The window should learn that the work has finished as soon as it happens. The stage label should still update, but it does not need to refresh that often.

Today `run_thread` starts a `QTimer` every `poll_ms` (20 ms). Its slot, bound to the event loop `wait`, does two jobs. It checks `done_` with an acquire load and quits the loop when the flag is set. Otherwise it reads `step_` and `stage_` and updates the dialog's label. So the end of the work is found by polling, which costs up to one interval of latency and keeps the window's thread waking fifty times a second for the whole run.

I want the worker to announce its own end. After `work()` and the release store to `done_`, the worker calls `QMetaObject::invokeMethod(&wait, "quit", Qt::QueuedConnection)`. The queued call runs `quit` on `wait`'s thread.

I name the slot by string on purpose. A lambda posted across threads would put our functor inside Qt's uninstrumented queue, where the thread sanitizer cannot see the hand-over. The class comment already keeps results out of Qt's futures for the same reason. The worker's result still comes through the join.

`done_` keeps its store. Code after the loop probably reads it to tell a real finish from the early exit on application quit, and that needs a look.

With the end handled separately, the timer only refreshes the label. I rename it and its constant, move it to 100 ms, and attach it to `dialog` rather than `wait`. The class comment drops the sentence about polling.

One edge case to keep in mind: the quit can be posted before `wait.exec()` starts. A queued event should sit in the queue and run once the loop spins, so the loop should still end. A test should cover a job that finishes instantly and confirm that `run_thread` returns without hanging.